When the soak test fails, its output is hard to use. It prints the whole report table rather than just what went wrong, and failure lines that quote the window's message boxes come out garbled on a terminal because that text is in the handset's code page. I want only the failures, one readable line each, in UTF-8, so a failing soak can be diagnosed at a glance.

Today the ShortSoak test calls soak::FormatReport and prints the whole table: operations by fault, totals and resource figures. It attaches the same table to the EXPECT_EQ on r.failed. The failures kept in Report::failures quote box text exactly as the handset sent it, in its code page. Those bytes reach the terminal raw and show as junk. The test only needs the failures, so I'm replacing the table with a function that returns the failure list. The soak header then offers that function instead of FormatReport, and its comment says the bench program prints the soak's report. The bench side now includes soak_report.h in place of soak_run.h. That file probably carries the report formatting, but it still needs a look to make sure the bench builds and still prints its table. I'd rather convert the text only when building the list than change how failures are recorded. The stored strings stay as the handset produced them, and conversion happens only for the terminal.

The output format is one line per failure, prefixed "FAILED " and ending in a newline. A report with no failures gives an empty string, so a passing run prints nothing. I'll pin this down with a small standalone test. It builds a Report by hand with two failures: one quoting code-page bytes for a box, which must come out as "Ошибка", and one plain ASCII line, which must pass through unchanged. It also checks the empty case. This checks the conversion directly, without a soak run.